Snapshot files whose lines end with a bare carriage return, as old Mac programs wrote them, are not read correctly today. The reader knows only line feeds as line ends and takes a carriage return for a blank, so such a file is one long line. Those files should read exactly like the same text with line feeds: same values, same console lines, same line numbers in messages. Also, a particle record with a stray byte in its first value silently ends the particle list, and every record after it is lost. That should be reported as an error on that line.

Right now the scanner hard-codes the line feed. `finish_record`, `next_record`, `skip_empty_records`, `skip_quoted` and `at_record_end` all test for '\n', and `is_blank` counts '\r' as a blank so that Windows CRLF files work. A file that uses only carriage returns therefore has no record boundaries at all: the header and every particle sit on line 1, and whatever the header reader makes of that, the particles are probably not read. The piece cutter `record_start_from` also searches for '\n' with memchr, so the threaded path would find no cut points either.

I will choose the line end once per file. If the text holds any line feed, the line end is '\n'. Otherwise, if it holds a carriage return, the line end is '\r'. An empty text gets '\n' without calling memchr, since an empty mapping has no address. I considered two other ways. One is to treat '\r' as a line end everywhere, but that would split every CRLF pair into a record plus an empty record and throw off the CRLF handling that already works. The other is to rewrite carriage returns into a copy of the text, which costs a second buffer the size of the file. Choosing one line end per file keeps CRLF and mixed files exactly as they are, because a single line feed anywhere wins and '\r' stays a blank. The cost is one pass over the whole text when no line feed is found. In that case the whole text has been touched, so `load_snapshot` tells the observer it may release up to `last`, because that pass does not read the text again.

The line end then has to travel everywhere the text is cut or walked. The scanner takes it as a constructor argument, defaulting to '\n', and keeps it. `skip_blanks` must stop at the line end even though `is_blank('\r')` is true, or it would run straight through the record boundary. The `reading` struct gains the line end so that `read_stretch` builds its scanner with it, and `read_in_pieces` and `read_list` pass it along to `record_start_from` for the piece boundaries. Whether the fast bit-operation path (`fast_records`) copes with '\r' as the record terminator still needs a look. If it doesn't, it has to hand the record back to the general path, and the agreement test will show which.

The second problem is that `first_value_is_number` ends the list at any record whose first value does not parse. A line like "x1 2 3 4 5 6 7" then truncates the list silently. I am replacing that check with `ends_list`. The list ends at the end of the text, or at a record whose first value is not a number, unless the six values after it are all numbers. In that case it is a damaged particle record, and `read_particle` reports it as broken with its line. An empty first value, such as a leading comma, still ends the list, because `damaged` starts as `!text.empty()`. In the loop, after `skip_separator`, a value only counts if the record has not ended and the next character is not ',' or '/'. I keep the '/' condition for now, although its purpose is unclear to me.

The counting pass and the reading pass must use the same test. Otherwise `count_particles` sizes the arrays for fewer records than `read_stretch` tries to read, and the capacity check reports overflow. So both passes call `ends_list`, the capacity branch now tests `!ends_list(s)`, and the comments are updated to say that a damaged record is counted too.

For tests, I will lift the random snapshot generator into a helper so it can be reused. The lone-CR test should turn LF snapshots into CR-only ones and expect the same values, console lines and messages, including line numbers, on every reading path: single stretch, pieces and fast records. The existing agreement test keeps its stray "x1" values, and those records should now be reported as broken rather than ending the list.